The NLM ghost-blend test source does not match the project's formatting style. Two things are off. The trailing comments on the `img` and `comp` members of `Planes` are not aligned with the comment on the line below them. The table of refusal cases in `RefusalsChangeNothing` is packed onto long wrapped lines. The test should be reformatted to the house style, so formatter checks pass and later diffs stay readable. No behaviour should change.

Right now the `Planes` struct has comments on `img` and `comp` that sit one column left of the comment after `noise, weights`. The `cases[]` array in `RefusalsChangeNothing` crams its six entries onto two wrapped lines. That is probably what the project's formatter would rewrite on its next run. It is the kind of noise that ends up in unrelated changes. I want the file to look the way the formatter would leave it, so that later real edits to these tests come out clean.

The fix is whitespace only. I shift the two member comments by one space so all three line up. I break the initializer so each case ("narrow", "short", "no groups", "17 groups", "two-channel reference", "group size") gets its own line, continuation-aligned under the first brace. I keep every value and the order of entries exactly as they are, because the loop over `cases` depends on them. Reordering or merging entries would change what gets tested. No other code needs to change. No new test is needed. The existing suite should just build and pass unchanged, and a format check on this file should report no differences.